The calendar reads thousands of memo rows for each page, and every nullable text or integer read costs an extra query to the database engine before the value is read. I want these rows read with fewer engine calls, while NULL, empty text and zero keep their current results.

Right now `NoteRow::text` and `NoteRow::integer` call `isNull` first and only then fetch the value. Each of those is its own call into the engine, and each call takes the connection's lock, so reading one column costs two. For text I can fetch the pointer from `sqlite3_column_text` first. A NULL pointer is the only case that might be SQL NULL, so I ask `isNull` only then, and return an empty `QString` when the type isn't NULL. For integers, only a value of 0 is ambiguous, so I check the type only in that case. A NULL column probably keeps reporting NULL after the value fetch, because no conversion happens, but I'll confirm that.

`readRows` also checks `isNull(0)` and then calls `integer(0)`. It should take the optional from `integer` once and use that instead. The tests should pin down four results: NULL text gives nullopt, empty text gives an empty string and not nullopt, integer 0 gives 0, and NULL integer gives nullopt.